When the settings file holds an odd value for the track width or the routing cycling factor, it is loaded as it is. A track width of 1e15 makes every redraw take seconds and gigabytes. Negative values, "inf", NaN and plain text also get through. Both numbers should load within the ranges their dialogs offer, and a value that is no number at all should load as that key's default.

Right now loadSettings reads trackWidth and routing_cyclingFactor with a bare toFloat() on the stored value. Whatever the text parses to is used as it is. Every redraw strokes each track at trackWidth times the scale factor, so a huge stored width is very costly. Text that does not parse gives 0 through toFloat(), not the key's default. NaN and infinities also pass straight through. The scale factor already gets clamped through usableScaleFactor, so these two numbers need similar treatment. I'll add a small helper that reads the value with toDouble(&ok). It returns the key's fallback when parsing fails or the result is NaN, and otherwise clamps into [min, max]. I read as a double, not a float or int, so a huge integer like 99999999999999999999 is not cut down first and clamps to the maximum. The bounds match the dialogs: 0.0 to 99.99 for track width, which is the width box's default range, and 0.1 to 100.0 for the cycling factor. The fallbacks come from the Keys entries.

The test should walk a table of stored strings and expected results per key. Cases: 1e15, -5, "nan", "inf", "-inf", the huge integer, plain text like "wide", and one in-range value that must load unchanged. I expect 4.0 and 1.0 as the fallbacks for the two keys, which I should check against the Keys defaults. I compare against float(expected), since the fields are floats and the clamped double is cast down. SCOPED_TRACE with key and text keeps failures readable.